When the desktop font is larger, the ribbon gets wider than the window, and the large buttons (caption under the icon) are squeezed until their captions are cut off mid-word. A large button should always be at least wide enough to show its whole caption and never narrower than the usual large-button width, even when the ribbon runs out of room.

Right now addLargeButton builds a plain QToolButton, sets a fixed minimum width of LargeButtonMinimumWidth, and gives it a Preferred horizontal policy. Preferred lets the layout shrink the button below its sizeHint whenever space is short. The only floor is that constant, which has nothing to do with how long the caption is at the current font. With a point size of 11, the caption needs more than the floor, so the layout squeezes the button and the text gets clipped.

I want the caption's own width to act as the floor. So I'll make the horizontal policy Minimum, which means sizeHint becomes the least the layout may give. Then I need sizeHint to carry the common minimum as well. I'll use a small QToolButton subclass that returns the larger of the normal hint and LargeButtonMinimumWidth, and drop setMinimumWidth. Short captions then still line up at the common width, and long ones grow. The vertical Expanding policy stays as it is. The test should raise the application font, show the composer, and check that every visible text-under-icon button is at least as wide as its sizeHint.